Enumeration names are kept in several unrelated ways. The catalogue header declares its own name lookup with specialisations defined elsewhere, away from the enums, and that header also has to cover Dim and RoundingMode. The rounding code, the optimiser issue codes and the store error codes each keep their own string tables and search loops. Adding or reordering a value means finding the matching table in another file, and nothing checks that they agree. I want each enumeration's JSON names written once, beside the enum, and looked up in one shared way everywhere. The names themselves must not change.

Today the catalogue header declares two templates, enum_names<E>() and enum_type_name<E>(). It declares their specialisations for its eleven enumerations and also for Dim and RoundingMode. The definitions live in some other translation unit. On top of that it adds name_of and an exact, case-sensitive enum_from_name that scans the span. Other modules go their own way. The rounding code keeps a mode_names array and passes it to the older array-taking helpers in base/enum_names.hpp. The optimiser keeps a code_names array with a hand-written loop. The store builds code_texts from its X-macro list with another loop. The diagnostic codes keep yet another indexed array. So the order of each enum and the order of its string table are kept in sync only by comments like "kept in the enumeration's order". For the catalogue, the table is not even in the same file as the enum.

The fix I want is one facility in base/enum_names.hpp. It attaches the name list to the enum at the point where the enum is declared, and it offers generic lookups: core::enum_names<E>(), core::enum_name(value) and core::enum_from_name<E>(text). Then every enum in the catalogue header gets a one-line registration right under its declaration, spelling the same words it has today. The hand-written declaration block, name_of and the catalogue-local enum_from_name all go away. I could keep the specialise-elsewhere pattern and just move it into base, but that keeps the split that causes the drift. Putting the list next to the enum is the point. enum_type_name is declared in the same block, so it goes with it. Whether the shared facility still needs to give a type name for messages is something I must check against its callers.

Dim and RoundingMode no longer belong in the catalogue header. Their names should be registered where they are declared, probably in the numbers headers. rounding_mode_name and rounding_mode_from_name then become thin wrappers, and mode_names goes away. mode_displays stays local, since those are trace words rather than JSON names. Without the old array-taking helper it needs its own bounds check, so I fall back to the first entry for an out-of-range value instead of indexing past the array. The optimiser and store tables move to the same mechanism. Each gets a static_assert that the name count equals opt_issue_code_count or error_code_count, so a new code with no name fails to compile. The diagnostic table moves over too. All of them must keep exactly the same spellings and order, because these strings are persisted and matched.

Callers need updating. The JSON reader passes core::catalog::enum_names<...>() to read_enum, which becomes core::enum_names<...>(). The writer calls core::catalog::name_of, which becomes core::enum_name. Code inside the catalogue namespace that called enum_from_name unqualified should still find the core version through the enclosing namespace, but I will grep for name_of, enum_type_name and catalog::enum_names to be sure nothing is left behind.

Semantics to keep: the lookup from text stays an exact, case-sensitive match and returns nothing for any other text. Names stay indexed by the underlying value. That is why the registration lists must follow the declared order. Several enums share words such as "left", "right" and "length". Resolution is per type, so that is fine.

Tests should round-trip every value of every registered enum through enum_name and enum_from_name. They should check that unknown text and wrong case give nothing. They should pin a few spellings exactly, such as "test_fixture", "long_point", "half_away_from_zero", "E_PROFILE_UNMAPPED" and "W_NAME_MISSING", and confirm that the rounding trace words are unchanged.